For a large site, the mesh volume list has tens of thousands of rows, one per mesh. Every cell of every row is written into the report document and kept in memory until the report is printed. Plans of such sites are also recorded whole before printing. This costs a lot of memory and time.

A long list should be produced a page at a time. The header should still repeat on each page, and page breaks and row heights must be exactly the same as when the table is built whole. Short tables and code that reads a report back must keep working as they do today.

Today a report table owns flat arrays sized for every row: cells, merge indices, vertical rules, horizontal rules and row heights. The file comment says why this layout was chosen: the mesh volume list of a large site has tens of thousands of rows, all written cell by cell. The layout then calls TableRowHeights over the whole table and scans every merge to decide which rows stay together. So the whole list lives in memory from building through layout to printing. A plan image is similar. It keeps a full TRecordingCanvas of drawing commands, which is costly for a big site.

My plan is to let a table hold only part of its rows. It keeps its header (the first Head rows) and an optional window of Count rows starting at First, and storage is sized to Head + Count. A lazy table keeps a shared fill function instead of its rows. It is built holding only the header, and each Slice(first, count) builds a fresh table for that window by running the same fill. The header, widths and titles come out identical in every slice because one function writes them all. Whole() is just a slice covering everything, for small tables and for reading a report back. I want to avoid a second code path, such as a row callback or a separate header table. That would duplicate the header logic, and the whole and sliced results could drift apart.

Builders have to cooperate. Reading an unheld row returns empty and writing one does nothing, so correctness does not depend on every write being guarded. Even so, a builder that loops over 50,000 rows for each slice would waste the savings. HeldRows(from, to) gives back the [first, end) range of body rows the current table actually holds, so a builder loops only over those. I also add SetRowHeights for a range, because setting heights row by row across the full row count would loop over rows the table does not hold.

The tricky part is horizontal rules. A boundary sits above each row, and the bottom edge sits at FRows. With only two runs held, the boundaries that matter are those above held rows, the one below the header run (row Head), the one below the window (First + Count), and the table's bottom edge. BoundarySlot maps these to three extra slots after the held rows, so FHRules grows to cols × (slots + 3). Vertical rules and merges are only needed on held rows. ForHeldRows walks a range across the two runs, clamped to 0..FRows-1. The constructor clamps Head into 0..FRows, First into Head..FRows, and Count into what is left, so odd windows cannot overrun storage. The plain constructor becomes a window whose Head equals the row count and whose Count is 0, which means it holds everything exactly as before.

Layout then measures slice by slice. It computes header heights first (and again with each slice), then takes slices of a fixed number of rows (1024) from HeadRows() up to the end. For each slice it records the body row heights and marks rows joined by merges, using a per-row height function instead of the whole-table one. Only the doubles and flags for each row are kept, not the cells. Merges that cross a slice boundary are a risk. Since each slice knows only its own merges, I need to check that a merged range clipped at a slice edge still marks its joined rows the same way. The printer should probably also print from slices rather than the whole table; that still needs a look. Images get an optional Paint callback so a large plan can be drawn straight onto the page instead of recorded.

The test should build a lazy table longer than one slice, with the header merged and a taller row every so often so page breaks fall unevenly. It should lay it out next to its Whole() copy and require the same page count, the same rows per page, and equal heights. It should also check that the tables placed on pages are still lazy, so nothing was made whole along the way.